The history lock's wait loop still takes a callback that lets the window handle its input between tries. The window now waits for the lock in its worker, so that hook is dead weight. The lock should only wait for the time it is given and report whether it got the lock.

Today HistoryLock::acquire takes an optional std::function pump. When one is passed, each tryLock gets 50 ms instead of 100 and the pump runs between tries, so the window can handle its input while it waits. acquireOrThrow just passes the pump along. The header comment says the window handles its input in the pump. Now the window waits in its worker, so nothing needs the pump. I'll remove the parameter from both methods and always call tryLock(100). I'll also drop the functional include from the header and reword the comment.

The rest stays the same: the early return when the lock is already held, the early false on PermissionError or UnknownError, and the elapsed-time check against wait. Any caller that still passes a pump will stop compiling, and that is how I find the callers to fix. The window's worker call needs a look to make sure no UI call happens off the main thread. A test should check that a held lock makes acquire return false once about wait has passed, and that acquireOrThrow still throws with the lock file's path in the message.